Icon layouts saved on Xfce are keyed by each file's absolute path, so a layout doesn't fit the same icons for another user or on another machine. When a restore fails, the message can't say why in the desktop's own terms. Layouts saved earlier must keep working.

Today DesktopItem::name is documented as the desktop's own key, which for an Xfce file icon is its absolute path or URI, and the layout store names its values by it. Because that path includes the user's home, stored layouts are tied to one account. The Xfce host is moving to names relative to the Desktop folder, with the desktop's own icons named by their label. So the comment on name should say that instead. Changing the names breaks existing stored values, which still carry absolute paths. I want a virtual layoutName(storedName) on DesktopHost, defaulting to the identity. The store code can then map every stored name to the current form when it reads a layout, and other hosts are untouched.

Failure text is the second gap. The Xfce host has a non-virtual lastError(), so generic code can't reach it. I'll add a virtual failure() that returns an empty string by default, and note on commit() that it explains a false result. The Xfce host overrides both. The store side, ReadLayout and the count check in Differs, probably needs a look to make sure it uses host.layoutName. A test should check that an old absolute Desktop path maps to the relative name, and that a name already in the new form stays the same.